The code that adds and removes keys in a tag's tree depends on conditions that nothing states or checks. The index must be locked. The node stack must still be the path that the search walked down. The record number given to the calc functions must match the current record. A caller that breaks any of these corrupts the file silently. The sibling-link offsets and the header byte are bare numbers. A corrupt-index error does not say which tag failed. I want these conditions written down and checked in debug builds, the layout offsets named, and corruption reported with the tag it happened in.

Today `t4add` and `t4remove` call `t4go` and then `insert_at`, `split` or `remove_at`. These edit `tag->blocks[level]` and assume the stack is the path from the root. They also assume that every branch's `key_on` points at the child below it. `write_link`, `i4extend`, `i4shrink` and `i4changed` all write to a shared file, and they only make sense under the index lock. None of this is stated. A caller that skips the lock, or moves the cursor between `t4go` and the edit, gets a tree that looks fine until a reader trips over it much later. `t4add_calc` and `t4remove_calc` build the key from the data's current record, so a `recno` that differs from `rec_num` files the key under the wrong record.

I will state each precondition as a REQUIRES comment beside the function, pointing to the numbered rules in file4lock.cc where one applies. I will check each one with `assert`. These are programmer errors, not runtime conditions, so an error return would add a code path that callers never handle. An assert costs nothing once NDEBUG is set.

The lock check is simply `i4locked(tag->index)`. For the path I will add a small `on_path(tag, level)` helper. It rejects a level outside the stack and accepts level 0. Otherwise it compares `b4child(parent, parent->key_on)` with the node's `file_block`. That uses only data the stack already holds, so no extra bookkeeping is needed. The helper is only called inside asserts, so it needs `[[maybe_unused]]` to stay quiet in release builds. `remove_at` needs more than the path. It asserts that the level is the top of the stack and that `key_on` is inside `[0, b4num_keys)`. The function recurses into `level - 1` after freeing a node, so I still need to confirm that the part of `remove_at` I am not touching pops the stack before recursing. Otherwise the new top-of-stack assert fires on every merge.

Next, the magic numbers. Sibling links are written at 4 and 8, and the filter byte at `header_offset + 254`. These become `x4node_left`, `x4node_right` and `x4head_filter_written`, and `B4BLOCK_SIZE` becomes `x4node_size` in `fresh_block`. The names must resolve to exactly the old values, or every split and removal corrupts its neighbours. The comment on the root-staying-in-place branch of `split` will also cite rule 6, since that is why readers can keep going without a lock.

For errors, `split` and `remove_at` call `e4describe` with the file name only. They will instead call a shared `t4corrupt(tag)`, which is being added next to `t4out_of_date` and also names the tag. It falls back to "(tag directory)" when the alias is empty. That makes the message the same everywhere, and fixes `t4out_of_date`, which passed the alias where the file name belongs.

Tests should show the following:
- In a debug build, `t4add` or `t4remove` on an unlocked, non-exclusive index aborts.
- Splits and removals in the middle of a chain leave both left and right links consistent when the file is re-read. This pins the renamed offsets.
- The first key added to a filtered tag clears the same header byte as before.
- A forced corrupt split reports "Corrupt index file" together with "Tag: " and the alias.